Research does nothing yet. The yearly research budget, the yearly inventions and the yearly geological surveys are empty placeholders. The four discovery event windows (military invention, agrarian invention, building invention and geological find) still open on their timers, but they have no view to show, and accepting the agrarian or building one changes nothing. Players need these systems to work: setting research budgets should lead to inventions and finds, each window should report what was discovered, and agrarian and building inventions should take effect when the player accepts them.

Right now the event window table gives the invention, agrarinvent, bauinvent and geoforsch entries a trigger, an interval, an accumulator, the exile and lapse policies and help value 1029. They have no view and no effect. So the timers run and the windows can come up, but there is nothing to render and acknowledging them does nothing. Behind that, YearlyResearchBudgets, YearlyInventions and YearlyGeologicalSurveys are empty functions that take a Sim and an int. No research ever advances, so the windows have no real content either way.

I plan to put the yearly logic in a research module under the realm turn code and include it where the yearly steps are wired. I then drop the three empty stubs so the real definitions take their place. The window side goes in an events inventions header, which this table includes. Hooking the four windows up is then a matter of filling in the view and effect fields that other entries already use, like the minister and ratgeber offers or the information window. A separate dispatch path is not needed, because the table is already the one place where a window's view, effect and answers are declared.

Not every window needs both fields. Agrarian and building inventions change the realm when the player accepts them, so those get TakeAgrarianInventions and TakeBuildingInventions as effects. The military invention window and the geological find window only get a view. My guess is that a military invention is recorded when it is made and shown later through the inventions listing. A geological find is probably applied during the yearly survey itself, so the window only has to report it. The information window is a precedent for a view without an effect, so the table should accept a missing effect, but I want to confirm that the dispatcher handles it. None of the four gets an answers table, so they stay simple acknowledgements. Triggers, intervals, accumulators, exile, lapse and help values stay as they are, and so do geoforsch's timerOnAtStart and needsMap flags.

One edge case: a military invention can exist before the player has ever seen it in a list. The listing has to treat "made" separately from "already listed" and must not assume the window already presented it. Budget positions also need checking per field so that an out-of-range position does not corrupt the spending state.

For tests, I'll add samples to the replay set. One issues SetResearchBudget for field 3 at position 120 to pin how budgets are stored. Another sets MilitaryInventions[9] to 1, meaning the cannon is made but not yet listed, and then issues ListInventions. That pins the listing output and the state change for an invention the player has not yet seen. Ideally I'd also cover accepting an agrarian and a building invention so the two new effects are exercised, and a yearly step that produces a geological find.